When saving a level from the editor fails, the program ends. This happens when the folder does not exist, the disk fills while writing, or the file cannot be closed. Every unsaved change is lost, and a half-written archive may be left behind.

A failed save should instead tell the user which file could not be written and the system's reason, then go back to editing with nothing lost. The level should stay in memory and stay marked as changed. The loaded archives should be as they were, and no partial file should remain. Any file the save was replacing should survive as its ".BAK" backup.

Today SaveLevel returns nothing and leans on WriteLevelArchive, which treats every problem as fatal. After computing the bounds and, with rebuild 1, the BLOCKMAP, it refuses a name that is still an open WAD file. It then creates the file and calls FatalError("Unable to open file ...") if that fails. It writes the eleven entries and the directory, seeks back to offset 8 to patch in the directory start, and closes. A failed seek or close also ends in FatalError("error writing to file"). For the command-line tools, such as zem-rebuild and the demo maker, that is fine, because there is nobody to ask. In the editor it throws away the user's work because of a full disk or a mistyped folder.

I don't want to make WriteLevelArchive itself forgiving, since the tools still need it to stop. My plan is to pull the body that writes the entries into a helper that takes an already open stream. The helper returns the directory offset, so each caller decides how to patch the header and how to react to failure. The shared preparation also moves into its own step: the bounds, and the BLOCKMAP built before any file exists so a level with unaddressable lists leaves nothing behind. WriteLevelArchive keeps its fatal messages unchanged. SaveLevel opens the file itself, checks every write, the seek and the close, and captures errno at the first failure. It then returns int16_t: 1 when saved, 0 otherwise. The header comment has to say that, and the editor's callers have to stop clearing LevelChanged and GeometryChanged unless the result is 1.

On failure, SaveLevel shows a notice titled "Error: could not write \"<name>\"" with strerror's text. On the graphics screen that is one beep and a dialog dismissed with Enter. On the text screen it prints the same line, ending in ": <reason>.", to stdout. The split vertices and built nodes still have to be dropped on the failure path, or the level in memory would differ from before. The merge into the master directory must happen only after a clean close, so FindOpenWadFile still finds nothing for the name.

Backups need care. So far only an open archive was moved aside, by ChooseSaveFileName. Now any existing file of that name should become its ".BAK", replacing an older backup, so a failed save can leave the old contents there and remove the partial output. A device is different. Saving to /dev/full must neither rename nor delete it, so I'll probably back up and remove only regular files. After the failure /dev/full must still be a character device.

There are several edge cases. A missing folder fails at creation with "No such file or directory". /dev/full accepts the open but fails the writes with "No space left on device". The disk can also fill partway, after a number of accepted bytes, or only at close. The last one matters because buffered writes can all succeed and only fclose reports the error.

The tests should pin down each of those four cases with a write-fault helper. For each, they check a return of 0, the exact notice text and reason, one beep, and both change flags still set. They also check that the master directory does not know the file and that the level records match a copy taken beforehand. For OUT.WAD they check the file is gone and OUT.BAK holds the old bytes. A text-screen test checks the printed line. A success test checks that an existing OUT.WAD and an older OUT.BAK end with OUT.BAK holding the replaced file. The old fatal test stays but calls WriteLevelArchive directly with rebuild 1.